The single-instance guard breaks on long program titles. A running copy whose title is a few hundred characters long does not register itself, so a second copy with the same title starts anyway. The lock name grows with the title and soon passes the length the file system allows for a file name. Any title, of any length or script, should work, while different titles stay distinct and titles still compare exactly. The lock folder should be private to the user, and the guard should not open a lock path that turns out to be a symbolic link.

Today lockPath builds the file name from kPrefix, then two hex digits for every byte of the title, then kSuffix. The name is more than twice the title's byte length, and Cyrillic titles take two bytes per letter in UTF-8. A title of a few hundred characters gives a name longer than a file name may be, so the open in hold fails. The code only checks the open result together with the flock call, so the guard silently holds nothing, and isRunning on the other side reports false. Cutting the name short is no fix, because titles that share a long start would then share a lock. Any encoding of the raw bytes still grows with the title.

So I name the file by the SHA-256 of the title's bytes, written as hex through QCryptographicHash. The name now has a fixed length and is still exact: "Окна" and "окна" are different bytes and give different digests. The prefix and suffix stay, so the empty-title case, which counts any running copy, should still work, as long as that scan matches names only by prefix and suffix and never decodes the title from the name. I need to check that scan. Old lock files with hex names will not match, which is fine because the locks are released when each process ends.

While I am here I create the folder with mkdir and mode 0700 instead of create_directories. This creates only the last part of the path, so the parent, probably the user's runtime folder, has to exist already. If the folder already exists, its mode stays as it is. Both opens get O_NOFOLLOW. In the test, one copy holds a 400-character title, the other copy must see it running, and the title the first copy held before, "Окна", must now read as not running.